The source folder probe takes the first entry in name order when it decides whether a folder holds tiles of a known layout. Hidden entries that other programs leave, such as ".nomedia", ".DS_Store" and ".thumbnails", are seen before the real tiles. That makes the probe refuse a good source or report it as non-empty. The probe should pass over names that begin with "." and decide from the real content.

The probe descends depth-first and always takes the first subfolder. It decides from the first file it meets, in the name order the file system gives (platform/folder_search.h). A dot sorts before digits and letters, so ".DS_Store" or ".nomedia" is very likely what decides, and it is no tile of either layout. The result is accepted = false. A ".thumbnails" folder likewise pulls the descent into a dead end. folderEmpty today means nothing besides "." and "..". A card holding only ".nomedia" is therefore called non-empty, and the user gets a refusal instead of an empty-folder message. I add one predicate to the header, IsHiddenName, which is true for a non-empty name whose first character is '.'. The probe's loops and the SourceSuggestion search under a refused source should both use it rather than each doing its own check. "." and ".." fall under the same rule.

I also update the comments on the probe and on folderEmpty to the new meaning. The probe's body and the suggestion code still need a look so they call the predicate both when picking the first subfolder and when picking the first file. Tests should pin down that an empty name is not hidden. They should also check a source with ".DS_Store" beside "0/0/0.png", which should be accepted, one with only ".nomedia", which should be folderEmpty, and one where ".thumbnails" sorts before a tile folder.